The error-information object behind CreateErrorInfo, SetErrorInfo and GetErrorInfo carries its own hand-written IUnknown: its own QueryInterface table, its own atomic reference count and its own delete-on-last-release. Several other COM objects in the platform library (streams, the XML DOM nodes, the test module's objects and factory) each repeat the same boilerplate in slightly different ways, so a fix or a change to the reference-count rules has to be made in many places. The error-info object should get identity, interface lookup and lifetime from the library's shared machinery, with the same caller-visible behaviour as now.

Right now ErrorInfo derives from both IErrorInfo and ICreateErrorInfo and implements IUnknown itself. QueryInterface answers IID_IUnknown and IID_IErrorInfo with the IErrorInfo base and IID_ICreateErrorInfo with the other base, and for anything else it clears the out pointer and returns E_NOINTERFACE. The count is a std::atomic<ULONG> that starts at 1, and Release deletes at zero. CreateErrorInfo does a nothrow new and hands back the raw pointer, which is implicitly converted to ICreateErrorInfo*, relying on that starting count of 1. None of this is wrong, but it is the same pattern the streams, DOM nodes and test objects each write out again.

I am moving ErrorInfo onto the shared ComObject base with AtomicCount, listing IErrorInfo and ICreateErrorInfo as its interfaces. Because the destructor stays private, the base needs friendship to destroy the object. Construction goes through CreateObject with IID_ICreateErrorInfo, so the returned pointer comes from a real interface lookup rather than an implicit cast, and out-of-memory handling lives in one place. I prefer this over keeping a private helper local to the file, because the whole point is one set of lifetime rules. I am relying on the base's interface list for both interface IIDs. Unlike the DOM and test-module files, this file adds no kIidOf specializations, so whether the shared header already knows IErrorInfo and ICreateErrorInfo still needs a check.

The edge cases are the ones the old code handled implicitly. A null pperrinfo still returns E_INVALIDARG before anything else. On allocation failure the out pointer must end up null with E_OUTOFMEMORY, which I expect CreateObject to guarantee but should confirm. The new object must be returned holding exactly one reference, not two and not zero. Asking for IUnknown must still resolve to one stable pointer whichever interface it is asked from.

A test should create an error info and check that a single Release returns 0. It should query both ways between ICreateErrorInfo and IErrorInfo, check that IUnknown from either gives the same pointer, and check that an unrelated IID gives E_NOINTERFACE with a null out pointer. It should also confirm that setting fields through ICreateErrorInfo is visible through IErrorInfo after a round trip through SetErrorInfo and GetErrorInfo.